The script's snapshot writes the frame read back from the backend straight to a PNG. Its alpha is whatever blended draws such as plants and smoke left in the target, so the picture comes out partly transparent. The run's screenshot is already made opaque before writing. Both pictures should be opaque and show the frame's colours, and both paths should behave the same.

In GameRun::Finish the screenshot path calls DrawFrame, then reads the pixels back through s.backend->ReadFrame, throwing the backend's LastError on refusal, then calls MakeOpaque and WritePng at the target size. TakeSnapshot does the same read-back and write but skips MakeOpaque. The same read, check, opaque and write sequence lives in two places, and it has already drifted apart. Rather than adding MakeOpaque to the snapshot code, I'll put the whole sequence into one frame helper next to ShadeFrame. Both callers then use it, and the png_writer include moves out of this file.

Only alpha is forced to 0xFF. The RGB bits, including zero-alpha pixels, must keep their colours. The test should use a recording backend with mixed alpha values. It should check that each decoded pixel equals the frame pixel with the top byte set. It should also check that a refused read throws and leaves no file behind. The stb PNG decode moves into a shared png_pixels helper so this test can reuse it.